When the editor window is resized under Mesa's software OpenGL renderer, the first frame drawn afterwards still comes out at the old size, so the picture is wrong until something else triggers another redraw. Screenshots taken right after a resize, for example from a scripted run, can capture that stale frame. The first frame after a resize should already show at the new size.

At present GLDevice::render reads the surface's client size straight into viewportWidth and viewportHeight, sets the viewport and projection, draws and swaps. With Mesa's software rasteriser the new window size only takes effect at the next buffer swap, so the frame drawn right after a resize is rendered at the old size. To fix this I read the size into locals, compare it with the stored viewport to see whether it changed, store it, and then draw. On a change I draw the whole frame a second time, so that the swap from the first pass applies the new size and the second pass is shown at the right size. For that I move the viewport setup, drawing and swap into a private drawFrame that render calls once or twice.

I considered always drawing twice, but that doubles the cost of every frame when only resizes need it. Because render now compares against the stored size, the constructor has to fill viewportWidth and viewportHeight from the surface. Without that, the very first render would count as a resize. A test should resize the window and check that the next screenshot already fills the new size.